Every log line pays for cancellation safety today. The emit path holds off thread cancellation around the whole write, because write and writev are cancellation points, and a thread cancelled there would abort the process during unwinding or leave a half-written line. Log file writes should not be cancellation points at all, so an ordinary line costs nothing for this. The few C runtime calls that really are cancellation points should still be guarded. Tests must keep a way to inject write faults.

Right now EmitRouted creates a platform::NoCancellation for everything after routing. The reason is that the write and writev wrappers in the C library are cancellation points, and cancellation must never strike in the middle of a line. The test harness injects faults a different way. It defines its own extern "C" write and writev in the test executable so that they take precedence over the C library's, which means the library's writes pass through it.

My plan is to send every descriptor write through one helper that calls syscall(SYS_write) or syscall(SYS_writev) directly. Unlike the C library's wrappers, syscall() is not a cancellation point. With that in place I can drop the guard in EmitRouted. I prefer this to keeping the guard, because the guard costs every line. The helper takes iovecs, so I'll static_assert that ByteSpan has the same layout as struct iovec. Some places remain cancellation points and need their own narrow guards. One is the fflush in WriteStandardOutput: if a leader is cancelled there, its batch waits forever. Another is tzset in ToLocalTime, which may read the zone file while g_zoneLock is held. The header comments on WriteToOwnStream and NoCancellation also need rewording.

Overriding write and writev would no longer catch raw syscalls, so the test hook moves into the platform. It is an atomic WriteHook, set through SetWriteHookForTest, that receives the descriptor and the spans and answers the way the system call would. The Windows port gets a no-op setter. Tests should check two things. First, faults armed on a log descriptor still produce short writes and EINTR retries through the hook. Second, with the hook cleared, the library writes straight to the kernel.